When a sample is extracted, its first piece of data always passes through the copy buffer, even on platforms that can move file data directly. A sample that fits in one piece never uses the direct path at all, and larger ones start with a buffered read and write before the platform takes over. Most sample data should go from the bank to the output file without the tool reading it into its own memory, with the header still written alongside the data rather than in a call of its own. Output files must stay byte-for-byte identical.

Today `write_sample` builds the WAV header and writes a header-only file when `data_length` is zero. Otherwise it allocates a buffer of up to `kMaxCopyChunk` and loops. On the first pass it calls `view_data` for the first piece and writes the header and that piece together in one call. Only then, if data remains, does it call `append_from` to let the platform move the rest, and it finishes any leftover through the buffer. The direct path therefore never carries the first chunk. For a sample no larger than one chunk it is never reached, so every byte is read into process memory and written back out.

The cause is that `append_from` only knows about a source range, so the header has to travel with a buffered write. I will give `append_from` a prefix, the header, to go out ahead of the data, and hand it the whole data range from `data_position`. It returns how many bytes of header plus data it wrote, possibly fewer than the total and possibly fewer than the header alone. The other option in the code is to write the header on its own and then call `append_from` for all the data. That costs a system call per sample, which the existing comment explicitly tries to avoid, and with the prefix the platform can send the header and the mapped bank bytes in one write. The fake output file has to change to match: it treats prefix plus data as one stream cut by `append_budget`. On the platform side the mapping probably changes too, to a window that starts small and doubles while the bank is read in order.

After the call, a loop finishes whatever is left, counted by a single `written` against `kWavHeaderSize + data_length`. If `written` is still inside the header, the rest of the header is the first part and the data starts at offset zero. Otherwise the data offset is `written - kWavHeaderSize`. A data piece of at most `chunk` from `view_data` is added when data remains, and `written` advances by the sizes actually written. The header remainder and the next data piece still share one write.

Edge cases: a zero-length sample gives `chunk` zero, so nothing is allocated and the loop writes only header bytes. A budget that cuts inside the header must resume at the right header byte. A budget that ends exactly at the header boundary must start the data at offset zero. A platform that moves nothing falls back entirely to the buffer. Read and write failures keep their statuses. The buffer is still allocated before the append, so a failed allocation still leaves a header-only file and returns `no_memory`.

Tests against the fake bank should check identical output for budgets of zero, inside the header, at the boundary, mid-data and unlimited, and for zero-length samples. They should use the new `bytes_read` counter to check that, with an unlimited budget and direct append available, the extraction itself reads no sample bytes through `view_data`. The POSIX test should check that `append_from` returns 44 plus the length for ranges in and out of order, including empty ones.